When a message fails to be delivered, the control raises MessageError with the id and timings, and nothing more. A host cannot tell whether the station refused the connection, timed out, never acknowledged, or had the message dropped because an earlier one to it failed. On the receiving side, the listener closes connections by its own rules (idle past the limit, over budget, too long) without telling anyone. I want hosts, both C++ and automation, to learn why a message failed and to be told each time the listener closes a connection, with the address and the reason. I also want new limits for stalled messages and for connections per address.

Today the header gives the owner interface a ReportOutcome that takes only the sender, the id and an acknowledged flag. RaiseMessageError takes only the id and the two timings. All a failed message tells the host is that it failed. The listener already closes connections on its own for several reasons, such as idle, too long or over budget, but the owner has no callback for that. Only PeerRefused exists, for addresses outside AllowedPeers. The sockets layer is growing ShedReason and SendFailure enums with text for each, plus stall and per-address limits, so the control has to pass both pieces of information through to its hosts.

I could add a failure argument to the MessageError event itself. That would break every automation handler written against the current three-argument signature, and the C++ sink interface too. So I'll follow the pattern PeerAddress already sets. The control keeps a string member, failureReason_, which is set only while MessageError is being raised and is empty otherwise. It is exposed as a FailureReason() accessor and a DISPID_FailureReason property with the next free number, 12. RaiseMessageError gains a SendFailure parameter. ReportOutcome receives the failure from the sender and passes it along. The sweep in RemoveFailed passes SendFailure::Dropped for the messages that fall with an earlier failure. Their msNet stays 0, as it is now.

Shedding is a new kind of happening, so it gets its own event, EVENT_ConnectionShed = 6. It also gets a virtual ConnectionShed(address, reason) on IPostriderEvents. That virtual has an empty default body, like PeerRefused, so existing C++ sinks keep compiling. On the IMessengerOwner side the control overrides ConnectionShed(uint32_t peer, ShedReason). It formats the peer as a dotted address and turns the reason into text with ShedReasonText. The address is empty when peer is zero, which covers a connection the listener never took, for instance when it is out of descriptors. I pass text rather than the enum to hosts so that automation clients get something readable, matching what FailureReason gives.

There are edge cases to handle. A MessageError handler may destroy the control, and ReportOutcome already erases the sender before raising the event for that reason. So the reason string must be set just before firing and cleared afterwards, and clearing has to survive the object going away, which means checking how RaiseMessageAck and the receive path guard their members. A handler that queues a new message which fails synchronously would nest RaiseMessageError. The inner call must not leave the outer reason cleared while the outer handler still reads it, so saving and restoring the previous value is probably wiser than plainly clearing it.

Other things change with this. The Limits() comment now lists the stall and per-peer connection limits and their environment variables, and LimitsFromEnvironment reads them. Every other implementer of IMessengerOwner, such as test fakes, needs the new ReportOutcome signature and a ConnectionShed override. The dispatch table gains the property, and the type library or event description for automation probably needs the new event with its two BSTR arguments.

Tests should check four things. FailureReason reads "refused" during MessageError for a port with no listener, and reads empty outside the event. Dropped followers get the dropped text. An idle connection past the limit raises ConnectionShed with the dotted address and the idle text on both the C++ sink and the connection point. A connection beyond the per-address limit is shed with the PeerConnections reason.